The codebase is moving free functions and member functions from PascalCase to lowerCamelCase, and the library side (CRC helpers, the device registry lookups, the simulated meter, the record decoders and value codecs) is being renamed that way. This meter-simulator test file still calls everything by the old capitalised names and defines its own helpers the same way, so it will no longer build and reads inconsistently. Bring the tests in line with the new naming without changing what any test checks, its expected values, or the names the test runner reports.

Right now this test file exercises the simulated meter through PascalCase calls throughout. Its local helpers are RecordKindsOfBlockTypes, BlockFrame, MeterFor and CheckBytesValid. It calls library functions such as BlockRequestFrame, BaseRequestOfKind, DeviceTypeOfKind, DecodeKindReply, RecordsPerBlock, BlockCount, SetupKindColumns, MistypedCells, the value codecs PutFixed23_8 and ReadFloat32Exp, and members like SimMeter::Respond and RecordTable::RowCount and Rows. The TypedRecords fixture has methods Config, Frame and Digits.

The library is switching to lowerCamelCase. The CRC module now has appendCrc, crc16 and checkCrcFull, and the sibling tests already call registry(), findRecordKind, recordKinds(), meter.respond and meter.answer. Once those renames land, every old library spelling in this file fails to compile. So the work here is mostly mechanical. Each library call gets its new name, and the file-local helpers and fixture methods follow the same style so the file reads the same as its neighbours. The googletest pieces stay as they are: TEST_P, TEST_F, GetParam, INSTANTIATE_TEST_SUITE_P, testing::TestWithParam. They belong to the framework, not to us.

There are two places where a straight lowercasing goes wrong. The first is BlockCount. RecordKind already has a data member called blockCount, which the registry test reads as kind.blockCount. A free function with the same spelling would be confusing next to it, so the library probably exposes the function as blockCountOf, and I need to confirm that name before using it. The second is the fixture's Digits(). The tests write const FieldDigitsArray digits = Digits(). If I renamed the method to digits(), the local variable would already be in scope inside its own initialiser, and the call would resolve to the variable instead of the method. So I rename the method to sampleDigits, which also says better what it returns. Config becomes config. Inside it there is a local also named config, but that function never calls itself, and the TEST_F bodies call config(50) where no local of that name exists, so this one is fine.

The Encoders table passes function pointers: putFixed23_8 with readFixed23_8, putFloat32Exp, putFloat48Exp, putFixed48_16 and so on. These have to match the renamed codec functions exactly, or the EncoderCase aggregate won't initialise. The same care applies to the formatting and parsing helpers used in the blank-answer, unmapped-register and check-byte checks: bytesToHexSpaced, hexBytes, sealModbus, appendCrc, byteSum8. Each of those still needs a check against its header.

I deliberately keep the test suite names, the test case names, and the parameter-name lambdas unchanged. That includes the "Kind" prefix plus the code, and the case names such as Fixed23_8Negative. Keeping them means reported test IDs, and any filters that depend on them, stay stable. Every expected value also stays the same: the hex strings, the decoded row for block 3 of the typed section, the row counts, the DecodeResult outcomes, and the 2 * 12 + 5 reply size.

No new test is needed. The existing suite is the check that the rename is purely mechanical. If every parameterised kind still decodes its first and last block, blank slots still give NoRecord, the typed record still decodes to the same cells, and the encoders still round-trip their byte patterns, then behaviour has not moved. A compile failure is the most likely sign that a library name was missed or spelled differently.